Several test sources, including the duplicate-finder form tests, are not laid out the way the project's clang-format configuration would lay them out, so running the formatter rewrites them. They should be brought into that style, with test behaviour and expectations left exactly as they are, so later real changes are not buried in formatting noise.

In this fixture, `run` passes two lambdas to `driveModal`. The second lambda calls `drive()` and then clicks `cb_1`, and it currently starts on the same line as the first argument. In the renumbering test, the expected `titles()` list wraps partway through its string literals. Both are within the column limit but are not what the formatter produces. It would put each `driveModal` argument on its own aligned line and move the whole `QStringList` expectation onto one continuation line after `titles(),`. I am applying the formatter's output rather than hand-tuning the layout or adding `clang-format off` guards. Guards would spread exceptions through the tests, and hand-tuning would keep drifting from what the formatter produces.

Nothing semantic may move. The lambda must still call `drive()` before the click, and `result` must still be expected to be 0. The expected titles keep the same entries in the same order, with "Titel 5" and "Titel 7" absent. The bookmark and deleted-number checks stay untouched. The sibling test files probably need the same treatment. The existing tests are the check: they should pass unchanged, and running the formatter again should leave this file alone.